When a corporation (1120) client is opened after another client, it inherits that client's e-file signature answers, such as whether to e-file and the officer's PIN. This makes an unwanted Form 8879-C appear in the print list. A corporation should open with those answers empty.

TDmCClc::LoadF clears the calc layer, dfC1120 and dfCompareYears before it reads the archive. It never touches the federal data module's e-file signature record, DmFed->ioEFileSign. The 1120 file does not store those answers, so nothing overwrites them on load. Whatever the previous client left in ceEFileIt or ceEFOfficerPIN carries over, and the corporation's print list then gains a Form 8879-C. The fix is to reset that record alongside the other clears, using FedRecords::EmptyRecord. That needs the FedFormRecords and FederalForms headers. I guard on DmFed being non-null, because a corporation load may happen before the federal module exists. Because the reset runs before the archive is read, it applies to every 1120 load where DmFed exists, whether or not the archive exists.

For tests, I'd set ceEFileIt to "Y" and the officer PIN to a value, open the demo corporation, and check that both come back empty. The manufacturer print-list expectation also has to drop "Form 8879-C", since it probably came from leaked state rather than anything the corporation asked for.